The ribbon's combo boxes built from the XML resource come up with empty lists. The rows listed under a combo box are attached as sub-buttons instead of list entries, so a font-size box offers no sizes to pick. The ribbon tests cannot use these boxes the way a learner does. They have no way to open a colour button's palette, to find where a list entry sits on screen so it can be clicked, or to read back the text actually showing in an edit or combo field. Fixing this lets the format tests press, click and type as a real user would.

Today `LoadFromResource` handles every `AfxRibbonRow::SubItem` the same way: if there is a `lastButton`, it gets a new `CMFCRibbonButton` through `AddSubItem`. A combo box is also the last button at that point, so its entries become sub-buttons that it probably never shows. The list stays empty. I'll check for a `CMFCRibbonComboBox` with `DYNAMIC_DOWNCAST` and call `AddItem(row.lpszText)` for it, keeping the old path for every other button. The downcast of a null `lastButton` yields null, so the existing null guard still applies in the `else` branch.

The test helpers need three more abilities. `DropDownElement` already opens and closes a combo's popup, but colour buttons are probably `QToolButton`s with a menu. I'll add a sibling that pops the menu up at the button's bottom-left corner in global coordinates, or hides it. It refuses when there is no tool button, no menu, or the button isn't visible, so a test fails loudly instead of popping up something invisible. To click a list entry through the real input path, a test needs that entry's screen rectangle. I'll take it from the combo's `view()` with `visualRect`, map it through the viewport to global coordinates, and return it as a `RECT`. Edge cases: the view must be visible, `nItem` must lie in `0..count()-1`, and the entry's centre must be inside the viewport. An entry scrolled out of sight would otherwise give a rectangle that a click would miss.

`ShownText` currently returns `WidgetText(w)`. For an editable combo or an edit that is probably not what sits in the text field while the learner types. Typed text now stays in the field until Enter or Esc, and the stored text comes back after that, so the test has to see the field itself. I'll prefer a child `QLineEdit`'s `text()` and fall back to `WidgetText` for elements without one. If the element's widget were itself a bare `QLineEdit`, `findChild` would miss it and the fallback applies. I want to check that this still gives the right text.

The tests should pin down several things. The size combo from the resource is non-empty. A palette drops down and one of its colours can be picked. A list entry clicked at the returned rectangle formats the text. After typing into a box and pressing Enter or Esc, `ShownText` reports the stored value: an empty entry leaves "1638" showing rather than "".